A handful of lines in the steel section property calculations (CalcISection, CalcUSection, CalcLSection and CalcTBeam) are much longer than the rest of the file. Those are the I-section Iy, the channel warping constant Iw, the angle centroid ys and the T-beam Iy. They overflow the project's column limit, show up as noise when the formatting check runs, and are hard to read side by side in review. Please bring these expressions within the line-length limit, matching the surrounding style. The computed values and behaviour must not change in any way.

These functions compute cross-section properties from plate dimensions, mostly as one expression per property. Most assignments fit on one line. Four do not. The I-section Iy sums web, flange and Steiner terms and then scales by 1e-4. The channel Iw is a ternary guarded by Iy != 0.0. The angle's ys is a ternary guarded against kSectionEpsilon. The T-beam Iy combines two offset terms with a self-inertia term. All four run well past the width the rest of the file keeps to, so the formatter flags them and they read badly in review.

The need is purely cosmetic, so the fix is to re-wrap these statements the way the project's formatter would. For the plain arithmetic ones, I break after a binary operator and align the continuation under the start of the right-hand side. That means breaking before the trailing "1e-4" in CalcISection and before the "(Aw * hu * hu + Af * ho * ho) / 12.0" term in CalcTBeam. For the two ternaries, I break after the equals sign and indent the whole conditional on the next line. This keeps the condition, the true branch and the false branch together, and avoids splitting the expression in the middle of a branch.

I could split the long expressions into named intermediate variables, such as a separate flange Steiner term. That would change the statement structure and could in principle shift floating-point evaluation order. It would also invite review of the maths itself. Re-wrapping only whitespace guarantees identical tokens and identical evaluation, which is what the task asks for. I also leave the guards as they are, the Iy != 0.0 check and the comparisons against kSectionEpsilon, even where they read oddly, because changing them is outside this task.

The main risk is an accidental token change while re-wrapping: a dropped parenthesis, a moved operator, or a precedence shift around "* 1e-4". The trailing multiplication must still apply to the whole parenthesised sum, so the closing parenthesis has to stay before the break. Similarly, the ternaries must keep their condition and both branches intact. Other long lines elsewhere in the file, or in other files, probably need the same treatment. I should run the formatter over the project rather than hand-edit only these four.

A test should pin the numbers, not the layout. Existing unit tests for CalcISection, CalcUSection, CalcLSection and CalcTBeam, if any, should pass unchanged. Otherwise, a quick check should compare A, Iy, Iz, ys and Iw for a few representative dimension sets against the values from before the edit. That should include the degenerate inputs that hit the zero guards, such as Iy equal to zero for the channel and tiny areas for the angle. The results should match exactly, not just within a tolerance, since only whitespace changes.